The path-finding test that checks the first search ply compares everything logged after the separator rule, joined into one long string, against a fixed expected value. Any harmless change to the debug log, such as an extra line, reworded filler or different spacing, breaks it even when the search behaves correctly. The test should still show that the first ply expands the three neighbours in order and logs its key steps and outcome. It should stop depending on every line and the exact full text of the log.

Right now the test reads `vantle.log` and finds the first `-------------------------------` line. It joins that line and every line after it with `|` and compares the result to one hard-coded string. That string covers every detail: the open-set search lines, the empty open set, the closed set, and each neighbour's `in_open new` and `better path` line with exact costs. The comparison is exact, so any tweak to logging in the path-finding code, or any other line written after the rule, makes the test fail for reasons unrelated to the search. Related tests that assert on the log probably need the same loosening.

I want to keep the two things that matter. The first is order: neighbours (1, 0), (0, 1) and (1, 1) are examined in that sequence. I pull out just the lines that start with `\tExamining`, using a prefix check at position 0, and compare that short vector exactly. That keeps the order strict while ignoring everything else. The second is that the landmark lines appear in order. For that I use a `logged` helper, which probably checks that the given lines occur in the log as an ordered subsequence; I still need to confirm how it matches. The landmarks are the rule, `ply 1`, the starting node's cost line, the closed set `(0,0) `, an `in_open new`, the diagonal `better path` with 1.41/1.41, and the `done. INCOMPLETE.` line. `\t\tin_open new` appears three times, but one match is enough.

I choose the diagonal's cost line because it feeds the path to (1,1) that the second cycle finds. The tab prefixes and trailing spaces must match the log exactly. The rest of the test stays as it is: the second `cycleOnce` returns FOUND, the path text is `(0,0) (1,1) `, and the ply is 2.